Every call on the article store opens a fresh connection to data/Article.db and closes it again. When a run stores article after article, each one pays several durable syncs instead of one, which makes bulk saving slow. Saving should cost one sync per article. Writes must still be committed before each call returns. Replacing the file, moving it or failing must never leave a store writing to a stale database.

Today each `ArticleStore` method builds a local `SqliteConnection` from `m_path` and `createTable` and lets it go at the end of the call. Opening the file and creating the table on every save costs extra syncs beyond the insert's own commit. I keep one connection per store object instead, held in a `std::unique_ptr` so the header only needs a forward declaration. That means an out-of-line destructor, and the class has to become non-copyable. A shared or global connection would blur ownership, so I rule it out. Commits stay per call, so durability and "no transaction outlives a call" still hold.

A held connection can go stale. If the file is moved, deleted or replaced, SQLite keeps writing to the old inode. So I record the file's device and inode when I open it and compare them on every use, reopening on a mismatch. I also give the connection up after any failed statement or transaction, so a failure leaves nothing open. The existing test that checks no connections remain after the failure has to move: the check now belongs right after the failing save, because a connection is expected to stay open afterwards. I also need a new test that deletes the database and its -wal/-shm files between two saves. It should confirm the second row lands in the new file, and that the new file holds only that row.